After hashing, the tool wipes the password buffer, but libcrypt leaves pieces of the password in the stack frames it used. With md5crypt ("$1$" salts) those bytes stay in memory until exit. Every exit path should leave no copy of the password behind, whichever crypt method the salt picks, including under AddressSanitizer builds.

Right now `hash` calls `crypt(pass, salt)` and then wipes `pass`, and that is all it wipes. libcrypt's frames sit below `hash`'s frame, and those frames are dead but not cleared, so anything crypt staged there survives. The fix that follows from this is a separate `noinline` function that declares a local array deep enough to cover that region and wipes it with the same `wipe` helper. It has to be called right after the password wipe, before the failure branch, so every path gets it. Wiping inside libcrypt is not an option, and wiping only `pass` is clearly not enough.

The depth matters. libcrypt's methods reach about 3 KiB, so 4096 bytes is enough in a plain build. An ASan interceptor sits between us and crypt and pushes the frames deeper, so I pick 16384 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. The C variant needs the same scrub. The existing wipe test should gain a "$1$" case, since md5crypt is the method that leaves the password on the stack.

The tracer's child should also set LD_BIND_NOW. Otherwise the lazy binding trampoline can spill registers that still hold password bytes onto the stack at exit, and the test would catch that leftover instead.